Text images (YAML files) have no shared way to be recognized and read from disk. A path ending in .yaml or .yml should be treated as a text image. Reading one should go through the project's regular-file reader, and anything unreasonably large should be refused with a clear message naming the path and its size. That keeps a bad or huge file from being fed into the parser.

Right now this file can parse text with ImportText from a string_view and apply it over a base RadioImage, but it has no helper that decides whether a path is a text image or that loads one from disk. Callers probably do that themselves. I want two small functions next to ImportText. IsTextImagePath checks for a .yaml or .yml suffix. ReadTextImageFile calls ReadRegularFile from core/base/file_io.h with a 16 MiB cap, kMaxTextSize. I reuse that reader instead of opening streams by hand so that non-regular files and read errors are handled the same way as elsewhere. A failure from it is passed on as an Error unchanged.

The cap gets checked twice. I pass the limit into the reader, and I also compare the reported file->size against kMaxTextSize afterward. My understanding is that the reader reports the real size even when it stops early, so an oversized file gives "<path>: N bytes is too large for the text of an image" rather than a truncated body that fails later in parsing. On success I move the bytes out as a std::string.

The suffix match is case-sensitive, so ".YAML" is not treated as a text image. Callers that currently branch on file type probably still need to be switched over to these helpers, and the declarations have to go in the header. Tests should cover both extensions and a non-matching one, plus a file one byte over the limit, which must return the size error. A file exactly at the limit must load.